Text drawn with the FreeType fonts comes out too large. A font requested at 18 pixels gets an 18-pixel em, but the layouts were designed with the size meaning the whole character cell, ascent plus descent. Button labels therefore overflow by about 12%. The requested size should give a cell of that height, with the em a little smaller, and this should also hold when fonts are scaled for small displays.

At present CreateTextFont clamps the absolute value of ToDeviceY(size) to between 1 and 1000 and uses that directly as pixelHeight, which FreeType takes as the em size. Liberation Sans and similar faces have a cell taller than their em, so the glyphs extend past the space the layouts reserve. I'll still compute the clamped device size, but treat it as the cell and scale it by the face's em-to-cell ratio. That ratio comes from the OS/2 usWinAscent plus usWinDescent when the table is present and its version isn't 0xFFFF, otherwise from ascender minus descender. A non-positive cell falls back to a ratio of 1. The result is rounded and kept at least 1, and the OS/2 lookup has to move before FT_Set_Pixel_Sizes. pixelWidth still follows pixelHeight, so the averageWidth computation from xAvgCharWidth should scale along with it.

The tests must stop pinning pixelHeight to the requested size. For the 18-pixel Arial Bold label, ascent plus descent should be within 1 of 18 and pixelHeight should be 16. On the 800×600 display the cell should be within 1 of 14 and pixelHeight below 14. The width scaling check stays as it is.